When a vibration form has a value that cannot be rated for only one group of workers, the whole form is treated as not determined. For example, an invalid permitted value for juveniles and pregnant women, or a missing one, also wipes out the adults' rating. The form should rate every group it can. Only the group whose own limits are missing or invalid should stay not determined, so valid results for the other groups are not lost.

Today evaluateVibration joins the two higherClass checks with an AND: one for the adults' multiples and one for the group's own multiples. If either fails, it reports the first undetermined quotient from all the multiples and sets both adults and group to RiskNotDetermined. Pregnant women then get either forbidden or the group's value. So an unusable juvenile limit blanks out the adults as well. I want to split the checks. If the adults' check fails, nothing can be rated, and I report only among the adults' quotients. I am relying on multiplesOf putting the adults' multiples at indices 0 and 2. If only the group's check fails, I keep adults and mark just the group, reporting among indices 1 and 3. Keeping the adults-first rule matters because the adults' limits are the base every other group is compared to. Where pregnant women are always forbidden, they keep 40 even when the juveniles are unrated.

The tests need to pin this down. In LocalVibration, each unratable ed_RownWartDopMlKc now gives {20, 20, 0, 0} and no messages. In GeneralVibration, I enter 0.6, which gives a multiple of 0.75 and lets the adults' 20 show next to the forbidden 40 and the unrated juveniles. Then I set 0.3 again so the rest of that test runs on the same input as before. The other forms, and how the combined yearly rating treats an employed group left at 0, get the same per-group treatment.